When a letter goes to or comes from a local user of this node who has no address-book entry, the exported message shows only a bare address or the item's own name text. That happens even though the post office's user registry already records the person's full name. Mail readers should see that registered full name as the display name, after the address book but before the item's own text.

Today PartyOf takes the display name from BookName. When that is empty, it falls back to the item's name text, and only when that text differs from the address. Users registered in the post office's registry but absent from the address book end up with no real name. Other programs keep a full name per user in freg.dbf, so I want to consult it as a middle step. The lookup belongs with the post office tools, which already find the workstation's post office and its cnf directory. It returns the name in code page 866, and RegistryName converts it with Utf8.

The registry only covers this node. So I take the address as NAME.NODE, reject anything with a backslash or no dot, trim trailing blanks from the node, and compare it case-insensitively with naming.node. The post office lookup is cached in a function-local static so it isn't repeated for every party. An empty or unreadable registry entry yields no name, and the existing fallback still applies. I also update the header comment for the new order. A test should write a full name into a registry record and expect it in the "to=" header for a recipient who has no book entry, while "from=" still comes from the book.